LOOP EDIT and the SOLO sub-mode of track mute mode are kept only in the window thread's UI state, but the input thread needs them too. The transport panel's buttons should drive state the input side can read, so both threads agree on these modes.

Today `UiState` holds `loopEdit` and `trackMuteSolo` as plain bools that only the window thread touches. The transport panel reads them directly to decide whether LOOP is refused and which of SUB_SOLO/SUB_MUTE lights. Because the input thread probably needs to know whether the pads are in LOOP EDIT and whether track mute is in SOLO, a plain bool in the UI struct isn't enough. I'll move both into `app.rec` as atomics. They are then read and written with relaxed loads and stores through small `loopEdit`/`setLoopEdit`/`trackMuteSolo`/`setTrackMuteSolo` helpers in the panel. I won't keep a mirrored copy in `UiState`, because that invites drift.

In `UiState` I'll replace the two fields with a comment pointing at the new home. Every user of `app.ui.loopEdit` or `app.ui.trackMuteSolo` then has to switch, and that includes the tests. Tests should pin down the following. Setting `app.rec.loopEdit` refuses LOOP, and zooming out clears it. Clicking SUB_SOLO sets `app.rec.trackMuteSolo`, and any held keys are then released with their note-offs, which I'll check in the output queue.